The GUI tests each carry their own copy of the check that a control overlaps no other visible control of its panel. The options test loops inline and the suggestion test keeps a private overlapped helper. One shared check, reporting the names of any overlapping controls, would keep the tests consistent and easier to maintain.

Right now the options test takes the animation list's parent panel, unites the list's geometry with its caption's, and checks that the panel's rect contains that area. It then walks the panel's direct children and fails on the first visible one that intersects, skipping the list and its caption. The suggestion window test does nearly the same thing through its own overlapped function, which only takes a single widget. I'm moving this into the shared guitest header as shownOver. It takes an area plus a list of the widgets that make up the control, and uses the first of them to find the parent. That way one call covers both the list with its caption and a lone button. It returns the names of every overlapping control, so a failure message lists all of them and not just the first.

In this test I keep the containment check against the parent's rect. I also switch the failure to one QVERIFY2 that joins the names with spaces. The own list must never be empty, because the helper dereferences its front element. The header also needs QStringList included. Behaviour should stay the same: direct children only, invisible widgets skipped, and the same intersect test. The existing options and suggestion tests should keep passing after the refactor.